Interlaced input (inputContentType IVIDEO_INTERLACED) is handled as one field per process call, coded as a progressive picture of half the input height at the field rate. Callers that hand over whole woven frames get pictures of the wrong size and the wrong rate. Interlaced input should instead be coded as interlaced frames of the full input height at the frame rate. The call's topFieldFirstFlag should decide the field order. With enablePicTimSEI and picStructPresentFlag, each frame should carry a picture timing SEI that states the order, so players can display it correctly.

Today h264enc_picture_height halves inputHeight for interlaced content. h264enc_picture_rate then drops the factor of two from the tick count, so each process call becomes a half-height progressive picture at the field rate. The x264 parameters force b_interlaced and b_pic_struct to 0, and the NAL callback discards every SEI. This header's comment documents exactly that field-picture behaviour, so it has to be rewritten. Now a call takes one woven frame, coded whole with MBAFF via b_interlaced, with b_tff taken from the call's topFieldFirstFlag. A tick always counts as one field, so the rate is timeScale / (2 × numUnitsInTicks) for both progressive and interlaced input.

A change of field order needs a new IDR, since the open encoder is probably set up with one b_tff. The SEI filter has to let picture-timing messages through while still dropping libx264's version SEI. That only works because each message arrives as its own NAL unit, so checking the first payload byte is enough. Weighted prediction has to go for interlaced frames. The profile is at least Main. Tests should cover the frame rate of 59.94i and 50i, full-height pictures, pic_struct values for both field orders, and that the version SEI does not appear.